The run installs its own handlers for SIGINT, SIGTERM and SIGHUP as soon as it first names a temporary file, and never takes them back. A signal the caller had ignored, such as SIGHUP under nohup, then ends the run anyway. Once the target is committed and no temporary remains, the signals still go through our handler instead of doing what they did at the start. Signals ignored at the start should stay ignored, and once no temporary is left each signal should do again what it did before the run touched it.

Today set_temp blocks the cleanup signals, and on its first call, guarded by plat.handlers_set, it points every entry of CLEANUP_SIGNALS at remove_temp_in_handler. It never looks at what the signal did before. It never restores the old action either, even when it is called with a null path to forget the temporary. That makes two faults. An inherited SIG_IGN is overwritten, so a run the caller meant to shield from hangups dies on one. The handlers also stay after the target is in place, for the rest of the run.

The fix needs the disposition each signal had when the run began. I cannot query it lazily once our handler is installed, because sigaction would then just report our own handler. So I record it once into found.at_start, with found.at_start_known so the record happens only once. plat_init_signals clears that flag and records afresh, which lets a test, or a later init, start over. set_temp also calls the recorder, in case it runs before any init. With that record, set_temp installs handlers only when a path is being named and none are set, and skips any signal whose start handler is SIG_IGN. When the path becomes null and handlers are set, it writes back every recorded action and clears plat.handlers_set. All of this still happens while the signals are blocked. A signal that arrives during the switch waits, then meets the start disposition, and by then there is no temporary left to lose. Replacing a temporary with another while handlers are set only changes the name.

The header comments for plat_run_cleanup and plat_init_signals need to say the same thing: handlers exist only while a temporary has a name, ignored signals are never taken over, and init notes the start dispositions. Commit probably forgets the temporary through set_temp(nullptr), and I should confirm that, since the restoring depends on it.

A test should set SIGINT and SIGTERM to default and SIGHUP to either ignored or default, then call plat_init_signals, open and commit a target, and check that each signal is back to its start handler afterwards. It should save the real dispositions and restore them at the end.